Loading the glyph atlas should refuse anything at its path that is not an ordinary file, such as a FIFO, device or directory, and do so at once instead of waiting or failing oddly. Its error messages should also match the wording the sound, image, save and settings loaders use for the same problems.

Today ReadWholeFile opens the atlas with fopen. It then finds the size by seeking to the end and calling ftell, rewinds, and does a single fread. If a FIFO sits at that path, fopen can block waiting for a writer before any check runs. The "not a regular file" message only appears when fseek fails, which need not happen for every non-regular file. The size test rejects a negative size or anything above kMaxAtlasBytes. Each failure writes its own message: "cannot open", "is not a regular file", "is not a glyph atlas (wrong size)" and "cannot read".

The sound and save code already solve this with a non-blocking open plus an fstat check. That logic is being moved into a shared ReadRegularFile. I will call it with kMaxAtlasBytes and the noun "a glyph atlas". Then I prefix the path to its reason, so every error starts with the path. The exact wording now depends on the helper, so the messages will probably change, and any caller or test that matches the old text needs a look. Tests should check four cases: a FIFO is refused without blocking, a directory is refused, a file just over the limit is rejected, and a missing file's error names the path.